The source is not consistently formatted. In this test harness, and in other files of the app, include order and line wrapping drift from what the project's formatter produces. Examples are an include list that is out of alphabetical order, short one-line bodies split across lines, and long string concatenations wrapped by hand in uneven styles. Bring these files in line with the formatter's output so that later diffs show only real changes and a format check passes.

The harness file includes string ahead of fstream and memory, so the standard headers are out of order. The private write helper spreads its single statement over three lines. In agentTrip the long sample path joined to kHome sits on one overlong line, and in longTrip it is wrapped by aligning the continuation strings under the first literal. The formatter wants something else: sorted includes, the short write body collapsed onto one line, and a break after the plus sign with the following literals indented together. I am not touching the strings themselves. The adjacent literals in longTrip concatenate to the same path, so the samples, pids, reasons and counts stay the same and nothing the tests assert on moves.

I'm applying the formatter's output rather than fixing lines by hand, because hand edits would just drift again. The same pass also reformats the app sources: the q helper, the desktop entry text in registerService, and the linuxWords explanations, all by layout alone. A possible trap is a reflow that changes a literal's content or its spaces where pieces join. I need to confirm every joined literal still carries its trailing space. For tests, the harness output should come out identical, and a formatter check run in dry-run mode should report no changes on these files.